When a program sets TZ through the runtime's environment-setting call, its child processes get the new zone, but the program's own local times (its `now`) keep the old zone. The program's own clock should follow a TZ it sets or unsets, just as its children do.

Today `set_env` does two things. With a null value it unsets the variable and frees the entry it had installed. Otherwise it builds a "name=value" entry, installs it, and frees the entry it replaced. Nothing else happens. The C library reads TZ once, the first time it gives a local time, and does not read it again when the variable changes. So a zone the program sets reaches any process it spawns, while its own local-time conversions stay on the old zone. The fix is to call `tzset()` after TZ changes, so the library reads it again. I put the call at both successful return points, the unset branch and the set branch. I put it after the environment already holds the new state, otherwise tzset would read the old value.

I gate the call on the name being exactly "TZ", through a small helper in the anonymous namespace, and the helper's comment says why. Calling tzset on every change would cost little but would hide why the call is there. Paths that return false never reach the call, which is correct because the environment did not change. Other callers that convert local time probably need no change, but that is worth a check. A test should set TZ, read local time, set TZ to another zone and check that the offset follows. It should also unset TZ and check the result.